The "nearest lock operation before/after an operation in its processor" scan is written out several times across the codebase. The copies differ slightly: some are const, some non-const, one has only the "before" direction. Release/acquire lookups also repeat the same loops. I want a single shared implementation so these walks stay consistent and easier to maintain.

This file keeps private copies of lock_op_before and lock_op_after in an anonymous namespace. Each one walks u's processor through node_at, using seq_num and state.procOpNum as bounds, and returns the first SYNC node or null. Another file has its own anonymous-namespace lock_op_before that returns const opnode*. findRelease and findAcquire open-code the same forward and backward loops. Since the scan is duplicated, any fix to it has to be made in several places. I'll move both functions out of the other file's anonymous namespace. They'll return a non-const opnode*, because carry_to_target here and findRelease/findAcquire need mutable nodes. I'll declare them in the shared header next to is_in_sync.

After that, the local copies here only duplicate the public ones, so they have to go. The calls in carry_to_target then resolve to the shared versions with the same behaviour. findRelease and findAcquire will use the helpers but keep their two error messages: "no lock op at all" and "wrong kind of lock op." Tests should check null at the start and end of a processor, skipping of non-SYNC ops, and both error paths. The other callers of the old const version probably still compile, but they need a look.